When publishing with --sign, the signature is made over whatever manifest file is on disk at signing time, not over the bytes the publisher just wrote. If the file is replaced in between, a different manifest gets signed. The signature should cover exactly what was written.

Today sign_file takes a path and a key pair, but no digest. It calls sha256_of_file to hash the manifest again from disk, then signs that digest with platform_p256_sign_digest and writes path + ".sig". Publish calls it right after the writer has produced the manifest. So the signed digest is whatever bytes sit at manifest_path at that moment, and nothing ties them to what the writer emitted. I want the caller to hand in the digest of the bytes as written, which the writer can provide as writer.written_digest(). The signing function then never opens the manifest. I'm renaming it to sign_manifest because its contract is now different. The header needs support/sha256.h for QARN_SHA256_DIGEST_LEN, and its comment should say the file is never read back. The tool's usage text should say the same.

Read-then-compare would still mean reading the file, so I'm dropping the read entirely. That also drops the unused size and reason locals. The digest has to be taken over the final file bytes, so with --gzip it is the compressed output and not the listing text. Everything else that called sign_file needs a look. A test should replace the manifest on disk before signing and then check that the signature verifies against the original written bytes, not the replacement.